The label-making for numbered list items (digits, roman numerals, letters) sits hidden in an anonymous namespace, so nothing can test it directly. Its rules, such as roman numerals only up to 20 and unknown styles falling back to digits, should be pinned by unit tests.

Today ListLabel lives inside the anonymous namespace of the layout source. For 'i' or 'I' with a number from 1 to 20 it looks up kRomanLower and uppercases for 'I'. Outside that range, and for unknown styles, it falls back to std::to_string. Letters are handled in between. The only way to check any of this is to lay out a whole HTML list and read the text back. That is clumsy, and it hides edge cases like 0 or 21. I'll move the function out of the namespace as a static member, TSection::ListLabel, and declare it in the header with a short comment. I prefer that to exposing a free function, because TSection already owns related helpers like ImageAt. The body stays as it is.

The new table-driven test should cover several cases. It checks plain digits, lowercase "iv", and uppercase "XX" at the upper bound. It checks that 21 and 0 fall back to digits even in roman styles. For letters, 3 with 'a' gives "c" and 28 with 'A' gives "AB", which shows the base-26 rollover. An unknown style 'x' should give digits.